Several source files each declare their own copies of the beam detail kinds (beam extensions, primary beam alterations) and of the tuplet placement bits. The copies can drift apart without anyone noticing. Each value should be defined once, in one shared place, and used by every file that needs it.

This file's anonymous namespace declares kBeamExtensions as 0x200, kPrimaryBeamAlterations as 0x40 and kTupletPlacementBits as 0x300F. The same values are repeated elsewhere: the mid-system processing file has its own kBeamExtensions, and a file about start notes and companions has kPrimaryBeamAlterations and kTupletPlacementBits. The values match today, but nothing keeps them matching. Most also carry no comment, which obscures the fact that they name the same engine bits.

I will move all three into the shared header that already holds kExtensionBreaks and kFirstBeamBit. Each gets one comment there saying what it means. Then I drop the local copies here and in the other two files. I am not adding a new header, because those beam constants already live in that one. kReturnedDetails and kEveryDetail stay local because only this file uses them. Every file that now uses the shared names probably needs to include that header and be in the tosquel namespace, which still needs a check. The values don't change, so behaviour stays the same, and rebuilding every affected translation unit is the main check.